The Site flag that marks a record as needing to be written in place is named writeInPlace, the same as the function that does the in-place write. Reading storeAllTimeBest, the flag and the call look alike. Give the flag a distinct name without changing behaviour.

In this Windows code, followLinks sets the flag from nNumberOfLinks greater than 1 when it follows a link to a file. locate sets it from hasOtherNames(path) for a plain path. The POSIX recordFile sets it from the link count, the owner and group against the process, and extended attributes. storeAllTimeBest then reads where.writeInPlace and, in the same branch, calls writeInPlace(where.path, best). One name for a condition and an action is easy to misread. The flag says a replacement file is ruled out, so I'm renaming it inPlaceOnly rather than renaming the function.

The rename has to reach the Site field, both Windows assignments, the POSIX assignment and the read in storeAllTimeBest. The rest of the project probably needs a search for other readers. Apart from holdsLeftoverText, no logic changes, so the existing tests of how the record is written should pass unchanged. A test that a hard-linked record is still written in place, and a single-named one is still replaced, pins that down.